The line framer hands every complete line back as a freshly allocated string in a vector, even when the caller only needs to look at the line once and throw it away. On the server's hot path that means one heap copy per request. Callers should be able to process each line in place, in order, and stop partway. Overflow and partial-line behaviour must stay as today.

Today `LineFramer::feed` scans for '\n', copies each complete line into `out` with emplace_back (or moves the assembled `buffer_` when the line arrived split), and appends any tail to `buffer_`. The length limit is checked against `max_line_` in two places: before each complete line, and after the loop on the leftover partial line, so an overlong tail is appended first and only caught afterwards. The extra `shrink_to_fit` calls handle the buffer's capacity. I want a templated variant that calls a callback with a `std::string_view` per line, which avoids the copy. A line that fits in the input is a view into `bytes`. A line pieced together from earlier input is a view into `buffer_`, which is valid only during the call. `feed` then becomes a thin wrapper that copies each view into `out`, so there is a single framing loop. I prefer a template to a `std::function` because it keeps the callback inlinable.

I check the limit once per segment, before appending, using `end` (the position of the line feed or the end of the input). The threshold is still `buffer_.size() + length > max_line_`. The partial buffer never grows past the limit, and a private `overflow()` releases its memory. After an assembled line I swap `buffer_` with an empty string rather than keep its capacity, since split lines are rare. If the callback returns false, the rest of `bytes` is dropped and the function returns true. Tests should cover: a line split across feeds, a line of exactly `max_line_` bytes passing while one more byte overflows (both complete and partial), feeding after overflow returning false, early stop dropping the remaining input, and `feed` producing the same vectors as before.